Building a season schedule costs more than it should on large fixture files with many applied results. Each fixture's pairing and each applied match or lookup builds a fresh HOME–AWAY string key, and every pairing keeps its own small list of places. Find and the matching of applied results to fixtures should get cheaper in time and allocation. Results must not change: each applied match still takes the first unplayed fixture of its pairing in file order, repeated pairings in a faulty file are still served in order, and a match that is no fixture still counts for none.

Today `season_schedule` walks every round and match and, for each one, builds a string from the home name, a NUL and the away name. It uses that string as the key into `by_pairing`, an unordered map from string to a vector of places in `fixtures`. `find` and the loop over applied matches build the same kind of string for every lookup. So each fixture costs a string and possibly a vector allocation, and each applied match costs another string allocation before any hashing starts. The key also quietly depends on no team name holding a NUL.

The cost comes from using names as the composite key. Heterogeneous lookup alone would not fix it, because the key is two names joined, and a string_view cannot be formed without concatenating. So I number the teams instead. `team_numbers` maps each name to a uint32 the first time the fixtures mention it, with a transparent hash and `std::equal_to<>` so a string_view can be looked up without building a std::string. A pairing then becomes a single uint64 with HOME in the high half, which makes hashing cheap and removes the NUL assumption. For repeats I drop the vector per pairing. `by_pairing` holds the first and last place of the pairing, and a flat `same_pairing` vector, one entry per fixture, chains each place to the next fixture of the same pairing, with `kNone` ending the chain. Appending at the tail keeps file order, which the "first fixture still without a result" rule needs.

I put the building in an `add_fixtures` helper. It counts the matches first so it can reserve `fixtures` and `by_pairing` and size `same_pairing` up front. `first_of_pairing` holds the lookup: either name missing from `team_numbers`, or the pair missing from `by_pairing`, gives `kNone`. `find` becomes a thin wrapper that maps `kNone` to nullptr. The applied-match loop follows the chain from the first place and skips played fixtures, as the vector loop did.

Some edge cases need care. An applied match naming a team that appears in no fixture must miss cleanly, not get a number, and `first_of_pairing` is const and only reads, so it cannot add one. Home and away swapped must stay distinct pairings, which the high/low split keeps. When a pairing repeats, the first `try_emplace` records (place, place). Later ones link from the stored last place and move the last forward, so a pairing seen three times chains 1→2→3. A uint32 team count is far beyond any real league.

The header has to change with this: the new members, the `NameHash` struct, `kNone`, and the cstdint, functional and utility includes. Any other code that reads `by_pairing` directly as a map of string to vector would break, so I still need to search the project for such uses. The fixtures-file checks and the round checks have similar name-keyed lookups, and these are probably worth moving to numbers or hash sets at the same time.

Tests should pin down the behaviour the old code had. A pairing listed twice with two applied results fills the first fixture and then the second, and a third result is dropped. An applied match with an unknown team, or with a known team pair that is not a fixture, changes nothing. An away–home result does not fill the home–away fixture. `find` returns the first of repeated fixtures, and returns nullptr for unknown names.